The RTF report code doesn't match the rest of the project. Its headers are included by bare file name, so the build only works if the RTF folder itself is on the include path, and its functions use PascalCase while other modules use lowerCamelCase. The marker cleanup should follow the common conventions and behave exactly as before.

Right now the marker cleanup source includes "marker_cleanup.h" and "markers.h" by bare name. Other modules qualify their includes by folder, such as "recorder/codepage.h" and "fileio/bounded_read.h". The entry point RemoveUnusedMarkers and the helper TagIndex::NextSame are PascalCase, while the rest of the code uses names like readFileBytes and readTextSlot. I'll include both headers as "rtf/…", rename the entry point to removeUnusedMarkers, and rename the helper to nextSame. The algorithm stays the same. It still returns the text untouched when neither \x02 nor \x03 appears, and it still walks block marks using the tag index. I'll rename outright instead of keeping the old names as aliases. That would leave two spellings, and the callers are moving to the new convention anyway.

The declaration in rtf/marker_cleanup.h needs the same rename. The data pass already calls removeUnusedMarkers from finish(). Other callers probably exist and still need a look, including tests and any other RTF sources. The build's include directories must resolve the "rtf/" prefix. Tests should confirm that marker removal gives byte-identical output for text with no markers, for paired block tags, and for an unpaired or truncated block tag near the end of the text.